Kalvex! uses the bare name "kalvex" for its icon everywhere: desktop notifications, menu and autostart entries, and installed icons. The tray icon also ignores the user's icon theme. The icon name should be the application id, org.kalvex.Kalvex, with a matching variant for the disabled state. That way themes can restyle the program, and notifications show the same icon as its desktop entry.

Today the notification sender passes kIcon as "kalvex" in the third argument of Notify. The desktop test expects that string, and the tray builds its icon only from the bundled 16-pixel resource. Themes key icons by name, and a reverse-DNS name matching the app id is the one that lines up with the desktop entry's Icon= line. So the notification icon name has to become org.kalvex.Kalvex. Installed icons, desktop entries and the tray's theme lookup all move to the same name together. I could keep "kalvex" as an alias, but then the desktop file and the notifications would disagree.

In this test, the only thing to update is the expected third argument, args[2], which becomes "org.kalvex.Kalvex". The other Notify arguments stay as they are. The constant in the notifier changes in step. The install tests and the tray tests cover the new icon files and the theme fallback.